An import currently brings in only first days, memos and temperature readings. The per-day observations such as flow, pain, mucus, LH, pill, sex and weight are lost, both from other apps' exports and from our own export. They should come in as day records, one per day. An observation we have no field for should survive as a line in that day's memo. Users should be able to see how many such observations went into memos.

Today the imported-records struct holds firstDays, memos, readings and the skipped list, and nothing for day records. A reader therefore has nowhere to put a day's flow or weight. I am adding a dayRecords list that holds at most one record per day, and an observe call that joins each new observation into that day's record through joinDayRecord. This means a day's first value for a single field wins and symptoms are merged, which is the same rule the stored merge uses. To find a day quickly I keep a private QHash from date to index. keepPlausible can remove days from the list after the hash was built, so observe rebuilds the hash whenever its size no longer matches the list. I prefer that to making every caller keep the index in step.

Observations with no matching field go through observeAsMemo. It appends a memo line naming the source and counts it in fieldsInMemos. Invalid dates are ignored in both paths. keepPlausible also has to filter dayRecords through admit. Tests should pin down several cases. Two readers giving the same day a different flow must keep the first value. Symptoms from both must be merged. An out-of-range day must be dropped and counted. Calling observe after keepPlausible has dropped days must still join into the right record.